The level and equalizer sliders in the dialogs behave like stock Qt sliders, not like the trackbars users expect. A left click in the channel jumps or pages depending on the style, and middle or right clicks do nothing useful. Left and Right on a vertical slider move opposite to Up and Down because they follow the inverted appearance. What is wanted: a click outside the thumb with any button pages toward the click, and keeps paging while held until the thumb reaches it. Only the left button drags the thumb. Left and Up step toward the minimum, and Right and Down step toward the maximum, whatever the orientation. Page Up, Page Down, Home and End also need to behave predictably.

Today CAdjustDialog::BuildColumn creates a plain QSlider, vertical with setInvertedAppearance(true). Qt's mouse handling leaves the click's effect to the style's absolute-set and page buttons, so the result varies by platform and by button. Qt's key handling also ties Left and Right to the visual direction. Tuning QSlider properties can't give "any button pages", so I'll subclass it. The subclass will override mousePressEvent: a press off the thumb records the button, the point and the side of the thumb from a SideOfThumb helper, then pages once and starts a timer. timerEvent repeats the page until the side changes or becomes 0, and mouseReleaseEvent stops it when the recorded button comes up. A left press on the thumb goes on to QSlider so dragging still works, while a middle or right press on the thumb does nothing. keyPressEvent maps Left and Up to a single step toward the minimum and Right and Down toward the maximum, with Page keys paging and Home and End going to the ends. ThumbRect comes from the style's subcontrol rect.

The equalizer slider has to use this class too, since the test casts graf.Slider to it. The test helper RightClick should be generalized into Click with a button argument. The test should check each key, each of the three buttons at the top end and the bottom end, and the middle and right buttons on the thumb, on both the Bass level slider and band 10. It should assert the stored level (0.5 dB steps, 12 at Home, -60 at End) and that a middle or right click on the thumb leaves both values at 0. Left on the equalizer moves the focus, so that row expects the band to stay 0.